Searching the text read from pictures does not use the body index. Every search that includes picture text compares the stored text row by row, so it gets slower as more pictures are read, even though bodies are already answered from the index. Picture text should be found through the index, with exactly the same results as a full scan. This must hold right after the picture reader or another tool writes, before the index has caught up. Collections whose index predates picture text should be brought up to date where they are, not rebuilt from scratch.

Today, when a search includes picture text, the query builder widens each word's condition with a subquery that runs `zettora_contains` over the rows of `zettora_picture_text` for the scrap's picture set. That is a scan, whichever way was chosen for bodies. The index sits at `kVersion = 2`. Its log knows two kinds of rows, bodies and labels, and has triggers only on `MEMO_DAT` and `MEMO_IDX`. Nothing notices when picture text is written, read again or deleted, and the picture reader writes that table with plain SQL, as other tools do.

I want the index to hold picture text the way it holds titles and keywords. I'll give it an FTS table keyed by picture set number that keeps its own text: one row per set, with the non-empty texts of its pictures joined by newlines. I'll add a third kind of log row, whose ref is a set number, and three triggers on `zettora_picture_text`. Because of those triggers, writes from outside still reach the log. An update logs both the old and the new skID, since a picture can move between sets. I'm choosing triggers and the existing log over having the reader call into the index. The bodies already work this way, and the catch-up worker already drains that log.

For correctness before catch-up, the condition mirrors what bodies do. A set that is not in the log is answered by MATCH on the picture index. A set that is in the log is compared row by row against its current text. When the caller knows the log is empty, the second branch can be dropped. Either way the scrap needs a nonzero `MEMO_IDX.skID`.

Comparing logged sets row by row, rather than against the joined text, also settles an edge case. A word spanning the end of one picture and the start of the next must not match. "した来年" takes the end of one picture and the start of the next, so it should find nothing, whether caught up or still logged. The newline between joined texts has to keep that true on the indexed side too. Other cases to cover are text read again, which must be found by its new words and no longer by its old ones; a deleted picture, which must vanish; and a query with one word in a picture and one in the body, which must still find the scrap.

An existing version-2 index has to be upgraded where it is. On opening, I'll create the picture table and the three missing triggers. The first six triggers stay as they are, so I can treat them as the old set. Sets that already have text get logged so the worker fills them in, and the version is then bumped. The integrity checker also needs to learn the new table. It should run FTS5's own integrity check, and it should verify that every set missing from the log holds exactly its pictures' current text.

In the tests, the `search` helper gains a `pictureText` argument that it passes on to `BuildBodySearchQuery`, and the setup sets `skID = DocNo` so that picture sets map onto scraps. The data-driven test runs every case twice, once catching up after each write, as the worker takes one picture after the other, and once with the log left pending. In each run it asserts that the index with the caller's log state, the index assuming a non-empty log, and the scan all agree. The upgrade test takes a collection back to version 2 by dropping the new table and triggers, resetting the version and inserting picture text. It then checks that opening and catching up does not rebuild the index, that both the picture word and old body words are found, and that deleting all picture text empties the results.